The page that lists the contents of a disc image runs the archive tool and interprets its listing itself. It feeds each output piece to the listing reader, then decides at the end whether the listing was complete and builds its own "could not be read" message. Another page lists images through separate logic, so the two can drift apart on what counts as a readable image and on what the user is told when it is not. This page should list images exactly as the other page does, with the same success verdict and the same failure explanation.

Right now `LoadImage` calls `m_reader.Begin` with the image's file name. It then creates a plain `ToolJob` with the archive tool and `Tools::listArgs`, and its `onPiece` callback forwards every piece to `OnLineOutput`. When the job finishes, `onListingEnded` asks `m_reader.EndOfRun()` for completeness and reads the job's `reason()`. It composes the "could not be read. It may not be an ISO image, or it may be damaged." text itself before calling `abandonImage`. CPage2 is moving to a shared listing job that owns the reader handshake, runs the tool, raises `tableReady` once the table is parsed, and finishes with a status and reason. I want this page on that same object, so the verdict and the message come from one place.

In `LoadImage` I drop the `Begin` call, because the shared job takes `m_reader`. I build the job with `Tools::archiveTool()` and the image, and connect `tableReady` to `OnUnzipFinished` so the file list still appears before the tool exits. `finished` stays connected to `onListingEnded`. That slot takes the job out of `m_listJob`, returning early if it is already null so a late or stale signal does nothing. It schedules deletion, treats only `Job::Status::Succeeded` as complete, and passes `job->reason()` straight to `abandonImage`. I need to check that the shared job's reason really carries a user-facing sentence that names the image, because the local text goes away. I also need to check that the job is still started further down in `LoadImage`.

One side effect: `m_listJob` no longer has the same type as `m_extractJob`, so the braced list in `stopImageWork` cannot deduce a single element type. Casting the first entry to `ToolJob*` fixes that, which relies on the listing job deriving from `ToolJob`. A test should pin that a recorded good listing fires `tableReady` and ends as Succeeded, and that a non-ISO or damaged listing ends unsuccessfully with a non-empty reason.